The display-pipeline benchmark no longer builds against the reorganised client code. The client header has moved out of the session directory, and the session now records its protocol as a typed kind rather than a "YCHT" string. The benchmark needs to follow both changes so it compiles and measures the same setup.

The benchmark's Bench fixture includes the client header from its old session location. It builds a VovuClient, renames its settings to vchat.ini, sets the maximum display lines, and then sets Session().ProtocolKind to the string "YCHT" and the alias to "me". Elsewhere the session has moved to a typed protocol kind. DisplayPipeline now compares with s.Is(ProtocolKind::Ycht) and the other enum values instead of strings, and the client header lives under client/. So both the include and the assignment here are stale and will fail to compile.

The fix is to point the include at client/VovuClient.h and assign Kind = ProtocolKind::Ycht. That matches how the sibling benchmarks and tests were updated. I could use KindFromTag("YCHT") to keep a string, but the enum says what is meant directly, and this fixture never varies the protocol. Nothing else in the fixture changes. The check is simply that the benchmark builds and still exercises the YCHT renderer path.